A restarted virtual tester now behaves like a real USB device. It leaves the bus and returns after a restart pause, and the earlier opening goes stale. The StationLink multi-board stall-recovery test assumes the tester stays open across RestartTester, so it no longer reflects reality. It should follow the tester off the bus and back, then reopen it before selecting a board again.

Right now the test reads zeros during the stall, calls s.link.RestartTester(), and then goes straight to SelectExpandBoard(0x70, 1) and ReadRawValues on the same link. After a restart the tester drops off the bus and comes back only after its pause. Sends on the old opening fail, as the firmware test shows with the stale wire. So the second half of this test would break, or would pass only by accident if the timing happened to line up.

I could set "restart pause 0" so the tester stays on the bus, as the firmware and station tests do. That would stop exercising the real recovery path, though. Instead I set a short pause of 20 ms. I poll tester.plugged() in 10 ms steps, bounded at 500 tries so a hang fails rather than blocks. Then I reopen with OpenTester(*s.backend). This pins down that the link can be reopened after a restart and that the stall has cleared, with raw[0] above 1000.